The walker and the same-file grouping are getting helper threads that read folders and files ahead. The fake file system used by the tests is not ready for calls from several threads at once. Its counters and sets would race. Tests also have no way to see which thread opened a folder, or when. The fake needs to stay correct when called concurrently, and it needs a way for a test to observe folder opens.

Right now the fake writes straight into its public records. OpenRead bumps OpenReadCount, the reader adds to BytesRead, a successful delete inserts into Deleted, and ShellOpen inserts into ShellOpened. The folder search finds its OnOpenFolder hook, moves it out and erases it inline. All of that is fine on one thread. Once helpers read ahead, two threads can hit the same std::map or std::set together. I'll put one mutex in the fake and take it for every write to the records, routing the writes from the fake's other classes through small members: RecordRead, RecordDeleted, and TakeOpenFolderHook. The search and reader classes then call those members instead of touching the maps. The injection maps are set before a run and only read during it, so they can stay unlocked. That contract goes in the header comment.

TakeOpenFolderHook has to release the lock before it runs the hook. The hook may itself delete a file, and that delete goes through RecordDeleted and takes the same mutex. So the function takes the hook out under the lock and the search calls it afterwards. I'm also adding OnFolderOpened, which is called with no lock held, in whichever thread did the open. It fires only when the open succeeds, both for a base folder and for a subfolder. That lets a test find out which folders a helper opened, or block a helper partway through.